The code base is written in two styles. Some function bodies open their brace on the signature line and others on a line of their own. Short `if` statements sometimes keep their statement on the same line and sometimes put it below. `size_t` and `uint8_t` are sometimes written bare and sometimes with the `std::` prefix. The mix makes diffs noisy and makes the code harder to read, and it leaves contributors unsure which form to follow. The wanted outcome is one consistent style throughout, with no change in behaviour. The file-writing helpers are included in this cleanup.

In this file, `folderOf`, `followLinks`, `newFileMode`, `writeAll`, `takeOverOwnerAndMode` and `writeWholeFile` mix the two styles. Most bodies already open their brace on a line of their own, but `writeWholeFile` puts it on the signature line. Early returns such as `if (n < 0) return here;` and `if (errno == EINTR) continue;` sit on one line. The `if`/`else` inside `followLinks` is packed onto two lines. `size_t` appears bare in signatures, locals and the cast in `writeAll`. Nothing here is broken. The issue is consistency with the style the rest of the project is moving to, where the brace gets its own line, each controlled statement goes on its own line, and the standard types carry `std::`.

The reason to qualify `size_t` is that `<cstddef>` only promises `std::size_t`. The unqualified name works in practice because most implementations also put it in the global namespace, but that is not something to rely on. Writing `std::size_t` everywhere removes the question. It also matches the other headers and sources being touched alongside this file, including the pool allocator declarations, the file image class and the fuzzer entry point. I could add a `using std::size_t;` or leave the bare names in place, but that would keep two spellings alive. A formatter configuration alone would fix the braces and line breaks but not the type names, so I do both by hand here to match what the formatter will produce.

The signature of `writeWholeFile` has to match its declaration in the header. Changing `size_t` to `std::size_t` in one place but not the other would still compile, because they name the same type. I change both anyway so that they read identically. I also have to make sure the header includes something that provides `std::size_t`. It includes `<cstdint>` and `<string>`, which probably bring it in, but that is worth a check. Any other callers that spell the type bare still work as before.

The edge cases here are about not changing meaning by accident. When an `if` is split across lines without braces, it must still guard exactly one statement. In `followLinks`, the `else` must stay attached to the `target[0] == '/'` test. In `newFileMode`, the long return must keep its expression unchanged: `0666 & ~strtoul(... + 6, nullptr, 8)`. The cast in `writeAll` stays a plain conversion of the non-negative `n`, so only its spelling changes. The hop limit of 40 and the `PATH_MAX` buffer with `sizeof target - 1` are left untouched.

No new tests are needed, because behaviour does not change. The existing tests for whole-file writes should still pass: writing through symlinks, keeping the owner and mode of a file that already exists, and using the umask for new files. The build should stay free of warnings. A formatting check in CI would keep the style from drifting again.